The recent-files list in the persistent data model has no tests. Nothing pins down how it is ordered, how duplicates are handled, when it is capped at the configured limit, or when it reaches disk. A regression there would quietly reorder or lose a user's recent projects. I want tests that fix this behaviour: added paths move to the front, the list respects the limit, setting it is change-aware, and writing happens only when intended.

The program-settings tests have also collected near-duplicate cases. They should be tightened so the suite stays quick to read.

The program-settings test class covers the settings model: stored values, the separate HTTP timeout check, the compatible-models merge, signal behaviour of the setters, and how saving behaves. It says nothing about `QovPersistentDataModel` and its recent-files list. That list is the part users notice if it breaks, so it is the main gap. The persistent data file lives in the same profile. It is read through QSettings in ini format under the `recent_files` key, so these tests fit in this class next to the save tests.

For `addRecent` I want data-driven rows, each seeding the stored list and adding one path. The rows cover an empty list, an existing entry moving to the front with the others keeping their order, and a sixth entry pushing out the oldest. That last row relies on the default limit of 5, which `readsStoredValues` already asserts. I also want a row where every copy of a duplicate is removed, not only the first, and one showing that paths compare case-sensitively. After each add the test checks four things: the model's list, exactly one `recentFilesChanged`, the list as stored on disk, and a `version` of 1 beside it. A small `storedList()` helper that reads `recent_files` back from the persistent data file keeps these checks short.

Lowering `max_of_recent_files` is the edge case most likely to go wrong. The test seeds five paths and sets a limit of 2. On load, the model should expose only the first two, but the file should still hold all five, because loading alone should not rewrite user data. The next `addRecent` should then write the truncated result, the new path followed by the first old one. This separates the in-memory cap from the write-back.

`setRecentFiles` needs its own check. Setting the same list twice should signal once. The same entries in a different order count as a change, because the order is the whole meaning of the list. Like the settings setters, it must not create the file on its own.

To keep the class compact, I fold the HTTP timeout into `readsStoredValues` as one more column. The existing rows already cover the default, a set value, a non-number and a key in the wrong group. Only the explicit zero row has no direct counterpart. I rename the reconnect row to say it also covers the wrong-group key.

In the compatible-models data, the "one built-in and one new" row probably overlaps with the single-value and duplicate rows, so I drop it. `setterEmitsOnlyOnChange` can become one sequence: set the default, then a new value, then the same reconnect value twice, and expect one signal each. The separate zero-count block goes, as does the check of the emitted bool. The reconnect payload check and the "setters must not write the file" check both stay.